The provisioning kill soak test kills a station at random moments and then checks that no value reaches two devices, that no store row is left "running", and that each device has exactly one row. It says nothing about the per-unit JSON-lines record a station can write, so a kill that leaves a torn line, a unit written twice, or a result that disagrees with the store goes unnoticed. The soak should also cover that record: every line is one whole JSON object, each unit appears once with a row behind it, and its result matches the row unless the row was interrupted.

Today `PrepareFolder` writes one TOML per station with name, list, match, expect_version, store, station, restart_wait and the `[assign]` table, but no record setting. Stations in the soak therefore probably never write a per-unit record, and the test's checks stop at the store: no value on two devices, no row left "running", one row per device talked to. The record is the part most exposed to a kill. A process stopped mid-append can leave half a line, and a restart can write the same unit again. Nothing catches either.

I give each station its own record file, `record = "<station>.jsonl"`, next to the shared store, so the kill loop exercises the record path. The main test reads `line.jsonl`, which probably matches the station name the soak uses. Then I add a checker that takes the record path and the unit rows already read from the store. It maps unit id to result and parses each line with the non-throwing `nlohmann::json::parse`, so a torn line fails the test with its number and text rather than throwing. Each line must be an object. Its `unit_id` must be unseen so far and must have a row. Its `result` must equal the row's result. I use `ASSERT` for the structural failures because the later checks make no sense on a bad line. I use `EXPECT` for duplicates and mismatched results so one run reports them all.

The main edge case is ordering. The record line is probably written before the row is finalized, so a kill between the two leaves a line with a real result while the row says "interrupted". I skip the result comparison only for interrupted rows and state this in the comment. A row with no line is allowed, because a kill can land before anything is written. I also require at least one line so that a record that is never written cannot pass trivially.

Whether stations honour a `record` key, and append whole lines in a way that survives a kill, depends on the station code. That still needs a look. The checker covers exactly that: whole lines, one per unit, and results that agree with the store.